The editor is gaining crash recovery: after a crash it should offer back the unsaved texts of open documents. Those texts are the user's own documents, so others must not be able to read them. A crash while one is being written must not leave a half-written copy.

Today `SaveBackups::keep` does the one owner-only write there is, inline. It creates the folder with `mkpath`, opens a `QSaveFile`, and calls `setPermissions` for owner read/write. Then it writes, commits (QSaveFile syncs before renaming) and syncs the folder. Recovery needs the same write for its own files, so I am pulling it into a shared helper that returns the failure reason. `keep` will keep its own messages, and a new public `writeOwnerOnlyFile` will throw `EFileError` through `throwFileError`. Inside the helper I set the mode with `fchmod` on the open temporary file's handle rather than calling `setPermissions`. The temporary file is created with the umask's permissions, and this way it is 0600 before any content goes in.

The recovery folder needs its own call, `makeOwnerOnlyFolder`. `mkpath` also follows the umask, and a folder left from an earlier run may be open to others. So after `mkpath` I always `chmod` the folder to 0700, and any failure names the folder and gives the reason. Tests should check that the file is 0600 and the folder 0700 under a permissive umask. They should also check that an existing folder with wider permissions is narrowed, and that rewriting a file replaces it whole.